The constellation reports do not answer for the window they are given. Each one first builds or reuses whole ephemerides through the members' caches. The horizon-access report samples at a fixed half of the minimum duration, so a short pass can fall between samples. Proximity and manoeuvre results depend on ephemeris interpolation, not on the propagators. I want every report to answer for exactly [start, end] at propagator accuracy, and the access report to stop depending on a step factor (kAccessStepFactor). The header has to say plainly which caches may be written, which members take part, and what errors a request can produce.

Today every report in this header starts the same way. It obtains ephemerides through the members' caches, written for all reports except the close-approach report against one, and then runs the searches of src/events on the pool. The proximity reports work on those ephemerides alone, with no apsis filter. The manoeuvre report compares the current and future ephemerides. The horizon-access report builds the site's and the members' ephemerides at kAccessStepFactor times min_duration, which is 0.5. The close-approach reports already answer each pair from the propagators and use the ephemerides only for filtering (approach_tracks.h), so they are the model for the rest.

The problem comes from that shared ephemeris step. Results depend on how a grid happened to be built and on interpolation between its epochs. This matters most for access: with half-duration sampling, an access barely longer than min_duration can be clipped or lost depending on where the samples fall. A cache that covers the window but sits on a different grid also means "reused" data is not the data the report asked for.

My plan is to lay the target and every member of the pair reports on the window's screening grid using approach_tracks.h. A cache that already holds that grid is used as it is. A cache that covers the window supplies its stored states on the grid's epochs. Otherwise the grid is built and cached. The vs-one close-approach report still builds on copies, so the members' caches stay unchanged. Proximity then answers from the propagators (propagated_proximity.h). It skips pairs already farther than the threshold at start, and pairs whose radius bands lie farther apart than the threshold. The manoeuvre report uses the propagated close approach and states. The access report samples each member's propagator directly through satellite_reports.h, so kAccessStepFactor has no role left and I remove it. Any caller that used it will need updating, which I should check. I prefer this to simply shrinking the access step. A smaller step only moves the failure point, costs more, and still leaves proximity and manoeuvres on interpolated data.

Edge cases follow from the new rules. An end before start still collapses to the single state at start, so a report over such a span can only hold proximity events for pairs within the threshold at that instant. The error text needs to change: "end equal to start" becomes "a span shorter than the epoch tolerance", because grids now reject spans below tolerance. Members without a propagator, or without a state at start, take no part in the access report; they neither cause an error nor appear in it. In the proximity reports the missing id test stays, so a member holding the target still yields an event against itself. The empty-report conditions now speak of the target having no track. Access records name satellites by their own ids, since there is no ephemeris to take an id from.

Other things have to move with this. The implementation file has to route through the track builder and the propagated searches. satellite_reports.h must probably expose a propagator-sampled access search. The comments on caching become "may be written" rather than "are written", because a cache that already holds the grid is left as it is. Joining in index order stays, so reports remain the same at any thread count.

Tests should check several things. A report must come out the same whether a member's cache is empty, covers the window on another grid, or already holds the screening grid. The vs-one close-approach report must leave member caches untouched. An access just above min_duration must be found where half-duration sampling would miss it. A proximity pair outside the threshold at start, or with disjoint radius bands, must yield nothing. Output must be identical at one thread and at many. A span shorter than the epoch tolerance must produce the new error text.